`shortest_number_between` does not always pick the float it promises. Among the floats from `low` to `high` whose canonical text is equally short, it should return the one nearest `preferred`. Sometimes it returns a neighbour that is farther away. The stated tie-break after that, "the lower one", also reads oddly for negative ranges. I want the function to match its contract exactly: shortest text first, then nearest `preferred`, then nearest 0. I also want that contract documented and checked by tests across the whole float range, subnormals included. Callers rely on this to write compact, stable numbers.

In `shortest_positive`, the candidates passed to `consider` are few. There is `lowest`. There is the smaller of the same-length decimal and `highest_at_places(low, high, places)`, falling back to `lowest`. The last is `rounded_text(inside, places)` read back as a float. That last candidate is meant to be the short decimal nearest the wanted value. But the decimal that is nearest in decimal terms is not always the nearest float once `read_decimal` rounds it. The spacing of floats and of decimals at that many places differ, so the decimal one step up or down can land on a float closer to `preferred`. With only the rounded decimal considered, a tie on length can be broken toward the wrong value.

The fix is to widen the candidate set rather than to compute the nearest decimal more cleverly. I keep `rounded_text` as it is and also consider `next_decimal(near, 1)` and `next_decimal(near, -1)`. This relies on `consider` keeping the best by the same ranking and discarding anything outside the range; I need to check that it really rejects out-of-range values, because a neighbour can fall outside. Stepping down from a text that is all zeros and points would go below zero, which has no meaning in a positive-only helper. So the -1 neighbour is tried only when `near` has some digit other than 0.

The header comment says ties go to "the lower one", but what the code should do, and what I want for negatives, is nearer 0. For example, between -3.5 and 0.5 with preferred -2, "0" must win. So the comment becomes "then the one nearer 0". Negative ranges are probably handled by mirroring into `shortest_positive`, and that still needs a look so the sign logic agrees.

Edge cases to think through include ranges straddling zero, where -0 and +0 must count as the single text "0". Others are subnormals, values near the top of the float range, `preferred` lying outside `[low, high]`, and ranges of a single float.

The tests pin this down in two ways. A table of fixed cases covers 0.1 from its float neighbours, negatives, "10" and "9" winning on length, zero-straddling ranges, and a case that needs "0.5400001". The second test does a brute-force comparison. It uses a seeded `std::mt19937`, ranges of up to 39 `nextafter` steps scaled by `ldexp` over roughly 2^-140 to 2^109, and a `preferred` up to 20 steps below `low` or beyond `high`. It skips non-finite values and walks every float in the range. Each float is ranked by text length, distance to `preferred`, then magnitude, with zeros folded to +0. The chosen value's text is asserted equal to the best one's. That needs `<tuple>` for `std::tie`.